The chunk and wave types still carry a leading-T prefix: TChunk, ChunkWalker::TStop, TTrackList, TWaveFile. Nothing else in the codebase is named that way, so these names read as leftovers. Rename them to plain descriptive names across every user: library, tools and tests. Behaviour must not change, and the build and tests must pass as before.

This file only uses the walker and track types. BextOriginationTime steps a ChunkWalker across at most 4096 chunks, starting at byte 12. It gives up when Next returns nothing or when the walker stops at a cut header. It skips chunks that are not "bext", and rejects a bext chunk that is too small or whose body is cut. SortTracks takes a TTrackList. Here I only swap names: the walker yields ChunkHeader and reports WalkState, and SortTracks takes TrackList. No condition or bound moves.

I pick ChunkHeader over a bare Chunk because the struct holds only id, size and offset, never the body. WalkState fits better than Stop because Running is one of its values. The rename has to land everywhere in one go: the walker's header and source, ChunkAt, BodyOf, ForEachChunk and its callbacks, ReadJoinedHead, ReadSourceMarkers, and the tests that use TWaveFile and TStop. A leftover old name would not compile, so a clean build of every target, tools included, is the check. The existing ChunkWalker and WaveLib tests need no new assertions. They should pass untouched apart from the names.